When no base map is set, the map always shows the national map, so mountpoints outside Korea's area end up off the map entirely. When the user has not chosen, the map should switch to the world map whenever a caster lists a positioned mountpoint the national map cannot show. An explicit choice should still win.

Today the map page options take the base map straight from the setting. Any value other than 1 becomes 0, the national map, no matter where the casters' mountpoints are. To choose automatically, the map view needs one question answered from the registry: does any mountpoint with a position lie outside the national map? This file already has HasPosition and walks registry.maps when it places markers, so the check belongs here next to PlaceMarkers. It loops over both casters' maps and stops at the first entry that has a position and falls beyond the national box. I leave the box test itself to the map page options code, so the bounds live in one place. An entry with latitude or longitude at zero counts as having no position, so it must not push the map to the world view.

The choosing logic combines this flag with the setting. It returns the setting when that is a valid base map, and otherwise picks world if anything is beyond the box, national if not. The map view will compare the wanted map with the one it shows before it places markers. A test should cover Korean-only casters giving national and European entries giving world. It should also cover an out-of-range setting falling back to the automatic choice, explicit settings being kept, and the box edges counting as inside.